The main window offers no way to update the device software: nobody can check whether a newer version exists, download it or install it from the unit. The Acuity, Contrast and Color Vision buttons on the extended page, and their icon buttons, do nothing when pressed. I want a software update that checks for a new version, offers it, shows download and install progress in a modal dialog, and reports errors. While an update runs, no screening, printing or mailing may start. The vision-test buttons should only proceed when the name and birth date are valid, and otherwise say why.

MainDialog is already split by area. Pages, camera, sensors, Wi-Fi and status each live in their own source file, and the class comment lists them. It has a small job counter, beginJob, endJob and runningJobs, but nothing about updates. It also keeps no progress dialog of its own. I am adding two areas: the vision-test buttons and the software update. Each gets its own file, a line in that comment, and a block of private members grouped like the others.

The update is driven by FirmwareUpgrader. I need four slots for its results. The first takes the check result with hasUpdate, the new version and a FirmwareVersion. The others take download progress in bytes and percent, completion, and an error. The error carries FirmwareUpgrader::ErrorCode, which is a nested type, so a forward declaration will not do. The header has to include firmwareupgrader.h. setupFirmwareUpgrader runs in the constructor next to setupOverlay. The upgrader is parented to the window, so QObject deletes it in the base destructor. Because cancelling work can emit signals, the destructor disconnects it from this first. Otherwise a late error or completion would reach a half-destroyed window.

For the check itself, a "checking" MsgDialog should not flash up when the answer comes back almost at once. A QTimer holds it back by updateCheckDelayMs, set to 450. updateCheckInProgress stops a second click from starting a parallel check. endUpdateCheck stops the timer and closes the box however the check ends. offeredVersion remembers which version the user was offered, for the confirmation and later messages.

Progress goes into one UploadDlg that is shared by uploads, printing and the update. It is created on first use by ensureUploadDlg and is idempotent. I prefer one lazily built dialog to a separate progress window per job. Stacked modal dialogs on a small screen are confusing, and most sessions never need one. The upload and print paths probably have to move onto this shared dialog; I still need to check where they create theirs today. updateJobRunning is exposed as isUpdateRunning so the screening, print and mail entry points can refuse to start. Those callers still need wiring. I keep this separate from runningJobCount, because the update is what blocks new jobs, not another job to be counted.

The vision-test buttons each have a text button and an icon button. Both connect to the same handler. visionTestEntriesValid is shared by all three handlers: it checks the name and birth date and shows the reason when they fail, so the message wording stays in one place.

For tests, a helper class gets access to the upgrader, the upload dialog, the checking box, the in-progress flag and the offered version. It can also shorten the delay and call onDownloadProgress and onUpgradeError directly. The tests should pin down several things. Calling ensureUploadDlg twice leaves the same dialog in place. The checking box appears only after the delay and is gone after a completed check. The in-progress flag clears on every outcome. A progress call updates the shared dialog. An error closes the progress, clears updateJobRunning and shows a message. Destroying the window during a running update must not crash.